When a slot file grows past the process's file size limit, the write kills Clipstow outright instead of failing like any other write error the user is told about. Separately, a request on the command line is dropped instead of being carried out.

Today main decides on the command line, then calls Startup::run() with no arguments. Nothing prepares the process for writes past the file size limit. On POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so a capture into a large slot file takes the whole program down. The lost captures never reach the error reporting. I want the write to fail with an error instead, so that the existing AppError path reports it. That handling has to be in place before anything else runs, so I call keepRunningAtFileSizeLimit() first in main, even before the command-line decision. The test's captureBeyondLimit sets up the same way, then lowers the limit to 100 bytes. It expects the error to be printed and the 300-character block to still sit in the slot's text.

Second, Startup::run now takes the request from the command-line decision. A second start can then hand it to the running instance, and the first start can queue it. I pass decision.request through. The uninstall branch and the exception handling stay as they are.